The names of the data folders beside the program ("PCUsbData", "WaveData", "TSIData") are typed as string literals in several places: the TSI open dialog, the waveform open dialog, stale-temporary cleanup, and a file-local copy elsewhere. Renaming a folder or adding one means hunting down every spelling. Each name should be written once and shared.

Right now the TSI file dialog in TFormMain::OpenFileTSI1Click builds its starting directory from the literal "TSIData". MnOpenLaserPMDataADFileClick uses a literal "WaveData". datafiles::RemoveStaleTemporaries lists all three names again. Another source file keeps its own const char* copies of kDataFolder and kWaveFolder. Nothing ties these spellings together, so a typo or a rename in one place would quietly send a dialog or the start-up cleanup to the wrong folder. The shared data-files header already owns RemoveStaleTemporaries and the "files beside the program" section, so that is where inline constexpr names belong.

The file-local copies become using-declarations, so their call sites stay as they are. The two form handlers include the header and pass the constants to platform::ProgramPath. The empty string for the program's own folder stays a literal in the cleanup list. A test should check that the cleanup still covers exactly the program folder plus the three data folders, and that the open dialogs start in the same folders as before. Other literal uses elsewhere in the project probably still need a search.